Today the only way to seed the grain engines' random source is to set its raw state, and many states give a short random period. Users want to pass any seed number, get a stream of full period, and have it apply cleanly between audio blocks (via `reseed`). Separately, a sample position given in milliseconds before the cloud's first block is not kept as the intended point.

Right now `zunCloud::setSeed` stores whatever int it gets into the relaxed `seed`, so a user can pick a state with a short period. Writing `seed` straight from the control side would also swap the state while the audio thread may be drawing from it. Instead I give `zunCloud` a `reseed(long long)` that maps the user's value through `zunSeedState` (an odd state of full period) and parks it in a `zunSeedRequest` member. `Processing` applies that request to `seed` at the start of a block. So `zunCloud.h` now includes `zunRandom.h` itself, and I take that include out of the .cpp. `zunBurst` gets the same `reseed`, member and apply call.

In the same header I declare `convertPendingPosition`. Before any block, `setSamplePosition` divides by a `sampleLength` of 0, so a later point in the sample is not kept as given. I store such a value negated, as a pending position. At the top of `Processing`, once a sample with a length arrives, I convert it with `phase.replace`, so a setter that ran in between is not overwritten. Tests should pin down three things. Every mapped seed must be odd. Adjacent seeds must map to states that differ in many bits. After `reseed(7)`, `seed` must stay 1 until the next `Processing`, then equal `zunSeedState(7)`.